Decoding a JPEG straight into the window shrinks pictures with a filter that is needlessly slow at uneven ratios, which hurts when showing camera frames. Moderate shrinks should be faster, and colours from the decode-into-window path must stay faithful to a reference JPEG decode.

Today `scaled` always passes `libyuv::kFilterBox` to I420Scale, I422Scale or I444Scale. For shrinks of up to half, bilinear filtering already reads every source pixel and should be several times faster at uneven ratios. Beyond half, bilinear would drop pixels, so box stays there. I'll test `byMoreThanHalf` per axis: if either target width or height times two falls below the source, use box, otherwise bilinear. The header comment stops saying "Box-filtered" since the filter now varies. Same-size requests still return `from` untouched, before any filter is chosen.

The DisplaySurface colour test only reaches JPEGs through `decode(show, …)`. It never calls `showJpeg` into a window rectangle, so that path has no colour check. I'm adding 4:2:0 and 4:2:2 cases that call `showJpeg` with `QRect(0, 0, w, h)` and the trailing arguments at 0, 0, false. Both compare against `decodeTurbo` of the same bytes. At the chart's own size this probably skips scaling, so these cases pin the window path's colours and chroma layout. They don't pin the filter choice. A scaled comparison would need its own tolerance.